The status LEDs, the COM plates and the step buttons are pictures. A screen reader or a desktop automation tool gets nothing from them. It cannot tell an LED that is off from one that is on, blue or failed, red. It cannot tell which COM port is connected, or whether a step button is pressed. Each image that carries meaning should be described in words that reflect its current state. Then users who cannot see the colours, and test scripts, can read what the panel is showing.

Today this file only turns a bitmap id into a cached QPixmap through bitmapById. Nothing maps an id to what the image means. The picture controls also have no text of their own: the LEDs in the dialog templates are created with a null caption. So accessible names and descriptions for them come out empty. The fix I want has two halves. First, each picture control gets a name, such as "Search", "Signal lock" or "Sat A in use". Second, its current bitmap gets a state phrase. I'll add a free function, bitmapStateText(int id), next to bitmapById and declare it in the header. It uses a small static constexpr table of id and text pairs. The table covers the grey, blue, red, diag green, green and yellow LEDs, ComDisconnected, and every step button face, plain ("released") or pressed ("pressed"). Anything else returns an empty QString, which covers the logo.

The COM plates are an array indexed by port, so I don't list them in the table. Instead I loop over bitmap::ComPlates with std::size (this needs <iterator>) and return "COM n, connected" with the port number counted from 1. A linear scan is fine for a table this size. The picture control still needs a look, so that it re-publishes the description whenever its bitmap changes. A test should check that an LED switching from grey to red reads "failed, red", that a plate reads the right port number, and that the logo stays empty.